The reply-check unit test spends half its length proving that well-typed replies, including nested containers like the Relabel reply, pass through `checkedReply` untouched. Every service test already sends replies of the right types through that same check, so this duplicates coverage and slows upkeep. The test should keep only what nothing else covers: wrongly typed replies becoming an error that names the member.

Today `OnlyRepliesOfTheTablesTypesLeave` begins by building a `getFileTid` reply with one u32 and a Relabel reply with an array of four-string structures, a u32, a string and a string-to-u64 dictionary. It asserts that `checkedReply` returns the very message it was given. After that comes a table of `Case` entries where the written types are wrong, and these must become an error naming the member. The accepting half adds nothing. The service tests send every handler's real reply, nested ones too, through `checkedReply`, so a good reply that was wrongly rejected would already fail them. The rejecting half is the only part that the rest of the suite cannot reach, because handlers never write a wrong type.

So I drop the two positive blocks and keep the `Case` table as it stands. I move the note about errors naming the member up to the test, next to a short word on why the accepting side is left to the service tests. The `callOf` and `replyTo` helpers stay in use. Other test files are being trimmed of overlapping checks in the same spirit, but this file depends on them to keep covering the accepting side.